Changes made to files during a run go untracked. Setting file times, changing attributes, renaming, deleting and replacing file contents all happen directly on disk, and nothing records them. So a run cannot be reviewed or undone afterwards. When a journal of the run is active, every one of these changes should be recorded along with enough of the file's earlier state to restore it. A change that fails should leave no entry behind. When no journal is active, behaviour must stay exactly as it is today.

Today `WriteFileTimes` checks for an empty path and then calls `utimensat` directly. `SetAttributes` does the same empty-path check, then a `stat`, a possible write of the DOS attribute word through `writeWord`, and a `chmod`. Neither of them tells anyone what it changed. The same is true of `RenameNoReplace`, `DeleteFile` and `FileReplacement::Commit` elsewhere in the platform layer. I want all of them to report to the active `RunJournal` so a run can be rolled back.

The pattern I'll use everywhere is to open a ticket with the journal before touching the disk. On success I either confirm it or let it stand, and on failure I `Cancel` it. Recording first means the journal can capture the file's prior state while it still exists. For times, `SettingTimes` gets the path and the new access and write times. After `utimensat` succeeds there is nothing more to note, so a failure only cancels. Attributes are different: `SettingAttributes` takes the old state up front, and `AttributesSet` notes the resulting state only after the change has landed.

To avoid threading journal calls through every early return in `SetAttributes`, I'll move its body into `SetAttributesUnrecorded` in an anonymous namespace. The public function keeps the empty-path check, so an empty path still returns false without touching the journal. It then wraps the single call. The rename code gets the same split with `RenameUnrecorded`.

Capturing the old attribute state probably needs the stored DOS attribute word. `ReadDosAttribute` currently lives privately in the file-replacement code, so I'll move it here unchanged and declare it in the header with its comment. The replacement code then includes the attributes header instead. The function's contract stays as it is: empty for ENODATA or ENOTSUP, nullopt for other errors, and retrying when the value grows between the length query and the read.

Some edge cases need care. With no journal active, the ticket is 0 and is never used, so behaviour is identical to today. `SetAttributesUnrecorded` can fail after a partial step, so whether `Cancel` is the right response in that case still needs a look. Tests should cover several things with a journal active:
- A successful `WriteFileTimes` leaves one entry carrying the requested times.
- A `WriteFileTimes` on a missing file leaves none.
- A successful `SetAttributes` is recorded as done.
- A failing `SetAttributes` is cancelled.
- `ReadDosAttribute` still returns empty for a file without the attribute.

A further check should confirm that an empty path returns false with no journal traffic.